Query dialogs open noticeably slower than they should, because every date picker in them builds its popup calendar while the dialog is being set up. Opening a dialog should skip that cost for calendars nobody uses, while closing a picker's calendar still triggers the same follow-up action it does today.

Right now `watch` connects `editingFinished` to the action. It also calls `calendarWidget()` on the `QDateEdit` at once and installs a `CloseUp` filter on that calendar's window. Calling `calendarWidget()` probably forces the popup calendar to be built. So each picker pays for a calendar the moment a dialog is opened, costing each dialog a few milliseconds by my estimate, even though most are never opened. I could drop the `CloseUp` hook and rely on `editingFinished` alone, but then closing the calendar would no longer trigger the action, and the action matters.

Instead I'll put a small filter on the edit itself that waits for the first mouse button press or key press. Only then does it fetch the calendar, install `CloseUp` on its window, remove itself and `deleteLater`. It returns false, so that press still reaches the edit and can open the popup normally. Because the hook goes in before the edit handles the press, the first popup is already watched. It's parented to the edit, so it is freed if the edit goes away untouched.

A test should check two things: that creating a dialog doesn't build any calendar, and that the action still fires when the popup closes after the very first click.